Composing a report needs a caller-owned view object seeded from the task's calculation choices. The report reads its results through that view and rewrites it as it goes. Every caller, including these layout tests, has to build and pass the view even though it only wants a finished document. The report should come straight from the task and compute its own results. Numbers in the task that cannot be read should stop it with a message naming them.

Today ComposeReport takes a TReportView alongside the task. PrepareReport stores task.Calc into view.Choice, runs Calculate with positions kept from the previous view, and on failure clears view.Shown.Sums. The writer then holds the view by reference. Its SelectMomentSwitch and SelectShearSwitch rewrite View.Choice and recompute View.Shown.Extremes mid-report. So composing a report mutates caller state. A test that makes a fresh view with task.Calc and an empty result is only feeding the function what it could build itself. I am making the report build its model with BuildModel(task) and hand a TResultSet to BuildReport and TReportWriter as a const reference. Keeping the view but making it const would still leave every caller constructing a value that carries nothing of its own.

Model numbers that cannot be read must not slip through as zeros. Both PrepareReport and BuildReport should check the model's Unreadable list and throw a TError that names each one. In these layout tests the change is only at the call sites: the view line goes away and ComposeReport gets task, doc, setup and clock. The other callers, in the generated-task, composition and CLI tests, need the same edit. The tests should still show that page counts, frames, diagram options and user texts with ampersands come out as before. They should not depend on a view to get there.